The sound tests need a way to stand in for a sound server that accepts a player's connection and then never answers, like a server that has hung. The test socket today only closes each connection at once. Without this, nothing can check that a player stuck on such a server ends when the program ends.

ClosingSocket listens on a Unix path. Each time connections() runs, it accepts every waiting client, counts it, and closes it straight away, so the client finds no server. That only covers the case where the server is missing. The case I need to reach is a player that got through and now waits on a server that went quiet. For that the connection has to stay open. I'll add a silent flag to the constructor, defaulting to false so existing callers keep today's behaviour. In silent mode connections() keeps each accepted fd in a held_ vector instead of closing it. The destructor closes those fds before the listening socket, so none leak.

This keeps a single class and the same polling shape, with no thread of its own, and counting is the same in both modes. The tests that use it are a program-level test and a running-program test. Each points PULSE_SERVER at a silent socket, waits until a connection is counted, ends or kills the program, and checks that the player process is gone.